The app icon can only be drawn at one fixed size, kIconSide. An icon file is much better with several resolutions, so the OS can pick a crisp image for taskbars, high-DPI displays and file browsers instead of stretching one small bitmap. I want the icon drawing to work at any requested pixel size and give the same picture at each. The grid lines and border should stay sharp, whole-pixel lines at every size rather than turning into blurry half-pixel smears. Existing callers that ask for the default icon should keep getting exactly what they get now.

Today DrawAppIcon builds a kIconSide-square RGB32 image. DrawGrid fills the background and draws grid lines every 7 pixels starting at 3, plus a one-pixel border rectangle. DrawPin then paints the antialiased pin with coordinates fixed to that size. Since everything assumes kIconSide, there is no way to draw a larger version.

I'll add a DrawAppIcon(int side) overload and have the no-argument version call it with kIconSide, so current callers stay unchanged. The pin is antialiased vector work, so I can lay it out on a 32-unit design square and apply painter.scale(side / 32, side / 32) at the start of DrawPin. The grid is different. Scaling a 1-pixel QPen by a non-integer factor would land lines on fractional coordinates and blur them. Instead I'll compute a whole-pixel width, round(scale) clamped to at least 1, and place each line at floor(line * scale). Each line and each of the four border edges then becomes a fillRect with integer geometry. Using fillRect instead of drawLine also avoids the pen's half-pixel centring rules.

Edge cases: at very small sides the width clamps to 1 and lines can get close together, which is acceptable. At a side of 32 the scale is 1 and the layout matches the original. Note that the grid loop now bounds on kDesignSide, not the side in pixels. This is only equivalent if kIconSide is 32, which I should confirm. DrawPin changes the painter transform, but it is the last painting step, so nothing later is affected.

Other work: the header needs to declare the new overload, and the ICO writer code probably needs to request several sizes. Tests should check three things. The default overload gives a kIconSide image. DrawAppIcon(n) returns an n×n image for a few sizes. Border pixels at the corners and edges have the border colour at each size. It would also help to check that a sampled grid column is a solid, unblended grid colour.